The clip window's tests open a fresh window for checks that overlap heavily. One test walks through setting and clearing points. A separate test opens the same sound again only to show that unchecking "Allt" by hand does nothing and that checking it brings back the whole sound. The wanted outcome is a single walk-through that covers both behaviours, with no loss of what is checked. This keeps the suite shorter and quicker to read, in line with the tidying going on in the other window tests.

Today KlickSaetterPunkterOchStannarVidLjudetsAendar drives the window through clicks on the bar. Near its end a left click at -0.2 leaves "Inget klipp" with Allt checked, and then a right click at 0.5 produces the final result. AlltAaterstaellerMenAttAvmarkeraGoerIngenting opens the same `hund` sound again. It clicks the already-checked box and expects it to stay checked. It sets a point with a right click at 0.5, sees Allt become unchecked, clicks it again, and expects "Inget klipp" and an OK result of plain `hund`. The starting state of that second test, Allt checked and no clip, is exactly where the first test already stands before its last right click. So the second test adds a window but no new setup.

I plan to fold those steps into the first test at that point. First a manual click on Allt must leave it checked. Then a right click at 0.5 unchecks it, and clicking Allt again checks it and shows "Inget klipp". After that, the existing right click at 0.5 and its checks run unchanged. The first test's later check that `meddelanden.anrop` is empty now also covers these extra clicks, so none of them may raise a message. I also check `isChecked` after the re-click, which the old separate test skipped.

One check does not survive as written: the direct comparison of `okResultat` to bare `hund` right after the reset. Reset is still pinned by the label text, and the following right click must give `hund` plus "{0," and `mitt`. That result holds only if the in-point really went back to the start. I then delete the standalone test.